The checksum task spends too long just reading file status for the many small files of a catalogue. It only needs to compare each file's kind, size, identity and last-write time with the stored record. Reading that should cost much less, so large catalogues update faster.

Today the only way to get a file's status is QueryFileStatus, which fills the whole CFileStatus, attributes included. The checksum task only compares the file's time and uses its kind and size. For thousands of small files, that full query is a noticeable part of the work. I want a cheaper entry point that makes one statx call with AT_FDCWD and flags 0. It asks only for type, size, inode and mtime, then fills m_bDirectory, m_bRegular, m_nSize, m_nDevice (via makedev from the major and minor numbers), m_nInode and m_nModifiedSecs. Attributes stay unread, and the header comment has to say so plainly.

This is a separate function rather than a change to QueryFileStatus, because other callers need the full status. If statx fails, for example on a link whose target is gone, I fall back to QueryFileStatus so the codes and semantics for missing entries stay as they are. The status is reset first. The checksum manager then needs to call this function instead. A test should check that the times, sizes and regular-file detection agree with QueryFileStatus, including the dangling-link and missing-file cases.